An `http_proxy` setting can name an `https://` proxy, but the client does not yet handle that case properly. What I want is for such a proxy to be reached over TLS and its certificate checked against the same trusted authorities as any server. If the proxy's certificate is refused, the request should fail with a message saying the proxy's certificate was not accepted. The console should also say so once, naming the proxy by host and port. Today a bad proxy certificate is either missed or blamed on the wrong party, which leaves users guessing which hop failed.

The client already verifies server certificates. A refused one produces a single console line beginning "HTTP: the certificate of ", and an existing test pins that down. Proxies come from the `http_proxy` environment variable, and loopback destinations bypass them. I still need to check how the transport treats a proxy URL whose scheme is https. It probably opens a plain connection or never applies verification, and then any refusal would be reported as if the destination had refused it. The need is for the proxy hop to be a TLS peer in its own right. It should be verified with the same trust store, and its failures should name the proxy rather than the backend.

I'd rather route the proxy connection through the same verification and reporting path that servers use than add a separate trust setting just for proxies. Trust is set in one place today, and a second knob would make it easy for the two to drift apart. The wording should follow the server message. The console line becomes "HTTP: the certificate of the proxy HOST:PORT was not accepted: …" and the request failure contains "the proxy's certificate was not accepted". That way log readers see at once which hop failed. I could tunnel with CONNECT instead, but that needs more than this calls for. The test proxy is a plain `httplib::SSLServer` that answers GET requests itself, so it expects the request in absolute form sent directly over TLS.

For the test, I start an `httplib::SSLServer` on 127.0.0.1 with freshly made certificates. Its handler counts hits and echoes `request.path`. I then install the real `HttpClientTransport` without the loopback guard, so the only connection made is to the proxy on loopback, and point `http_proxy` at it. The target is an unreachable `.invalid` host, so any success must have come through the proxy. With only the proxy's CA trusted, a request to the emulator at "/" is not proxied because it is loopback. It should fail, since the emulator's CA is not trusted, and that shows loopback still bypasses the proxy. The proxied request should return 200 with the full target URL as the path, which confirms absolute-form forwarding. After switching trust to the emulator's CA, the same request must fail with the proxy wording. Exactly one console line should name 127.0.0.1 and the port, and the proxy handler should have run only once, so the refused attempt never reached it.

The edge cases are mostly about cleanup. I unset `http_proxy`, reset the transport to nullptr, stop the server, join the listener and remove the certificates, so later tests are not affected. The early ASSERTs all happen before the thread starts, so a failure there cannot leave a thread unjoined.

Besides the transport's proxy handling and its error messages, I should check whether the console reporting helper can take a "proxy" qualifier, or whether it needs a variant. While in this file I'll also rewrap the `/to-localhost` route registration, whose line breaks are awkward. That is formatting only.